When a failure is reported with its system reason, the reason can come out wrong. Looking up the message text may itself touch the system error, for example when the string table is loaded on first use, so "Reason:" describes that lookup instead of the real failure. Reading a message must leave errno (and GetLastError on Windows) as it was. Separately, files read by the launcher should not leak into programs it starts.

On POSIX, load_string runs LoadStrings once through std::call_once. That load reads files, and the file reading, ini parsing or allocations can overwrite errno. ShowErrorWithReason then probably turns the current errno into the "Reason" text. So a caller that set errno to EACCES can end up reporting some other error. The Windows load_string has the same issue with GetLastError, because LoadStringA can change it. The simplest fix is to save errno at the top of load_string and restore it before returning. That covers the first-time load and any later lookup, and callers don't need to change. Saving at each call site of the report functions would spread the fix around and be easy to forget. On Windows I save and restore the last error in the same way, which means moving the early returns inside the retry loop into breaks so there is one exit.

While I'm in ReadFile, I'm replacing std::ifstream with open using O_CLOEXEC so a started child doesn't inherit the descriptor. The read loop retries on EINTR and stops at EOF or another error. This also lets me drop the fstream, sstream and set includes. A test should set errno to EACCES, build a message with LoadResourceString, and check that the reason reads "Permission denied".